The OFX action glue repeats the same small steps in several places. Getting an effect's property set from its handle, with a check that rejects bad handles, is written out twice. The render window is read separately in render and in isIdentity, and the two readers already differ: one passes a default of 0 and the other passes none. The change reason is parsed inline in instanceChanged, even though a helper for it exists further down. I want each of these steps done one way and shared, so the actions cannot drift apart. What the actions do for valid input should not change.

Right now `instanceOf` checks the handle for null and casts it. It then calls `need(imageEffectSuite().getPropertySet)` and throws `kOfxStatErrBadHandle` if the status is not OK or the returned handle is null. Only after that does it read `kOfxPropInstanceData`. `createInstance` does the same fetch-and-check by hand after calling `effectHandle`. `effectHandle` itself is defined below `instanceOf` and repeats the null check. So there are two copies of the "handle to property set" logic, plus a third null check. A change to one copy, such as a different error status, would not reach the others.

The render window is read inline in two actions. `render` uses `getInt(kOfxImageEffectPropRenderWindow, i)`, and `isIdentity` uses `getInt(..., i, 0)`. The change reason is parsed inline in `instanceChanged` with `mapChangeReasonStringToEnum` and a default of `kOfxChangeUserEdited`. `reasonOf` does the same thing, but it sits after `instanceChanged` and takes its `PropertySet` by value. That is probably why `instanceChanged` could not simply call it.

My plan is to move `effectHandle` above `instanceOf`. Both `instanceOf` and `createInstance` will then go through `effectPropertySet(effectHandle(handle))`, so the getPropertySet call and its status-or-null check exist in one place only. I need to confirm that this path still throws `kOfxStatErrBadHandle` for a failed or null result, because otherwise bad handles would start producing a different error. I also considered keeping the inline block in `createInstance` and only tidying `instanceOf`. That would leave exactly the duplication I am trying to remove, so I am not doing it.

Next, I will add `renderWindowOf(const PropertySet&)` beside `renderScaleOf` and have both `render` and `isIdentity` use it. I will also move `reasonOf` up next to these helpers, change it to take a const reference, and call it from `instanceChanged`. The by-value `reasonOf` further down then goes away. Whatever else calls it, such as `dispatch`, should still compile, because a const reference accepts the same arguments. I still need to check those callers.

The edge case I care about is the render window. The shared helper uses the form without a default, the one `render` already uses, so `isIdentity` loses its explicit 0 fallback. When the host supplies all four values, nothing changes. When the property is missing or short, `isIdentity` now behaves the way `render` does today. I need to check what the two-argument `getInt` does in that case before I rely on this. If it throws where the old code returned 0, that difference should be deliberate, and the reviewer should know about it. Everything else in these actions stays as it is: the reason default, the `kOfxPropTime` default of 0.0, `renderScaleOf`, and the field default of `kOfxImageFieldNone`.

Tests should cover the following. A null handle passed to `instanceOf` or `createInstance` should yield `kOfxStatErrBadHandle`. A host whose getPropertySet fails or returns a null set should give the same result. A missing `kOfxPropInstanceData` should also give `kOfxStatErrBadHandle`. `render` and `isIdentity` should receive the same `OfxRectI` for the same input, with the four components in order. `instanceChanged` without `kOfxPropChangeReason` should map to the user-edited reason. Finally, one test should pin down how `isIdentity` behaves when the render window is absent, so that the behaviour is fixed by a test rather than left implicit.